When adding a box fails because the remote box catalogue has no such box (or cannot be reached), or because the box's metadata cannot be downloaded, the user gets no plain explanation. They need a clear message naming the box and saying what to check: the name, the network, or a login for a private box.

The kFailures table pairs a regular expression for a Vagrant error with a friendlier sentence, where %1 stands for the captured box name. It covers a box that does not exist locally and a box installed for another provider. Nothing matches Vagrant's "could not be found or could not be accessed in the remote catalog" error or its "error while downloading the metadata for this box" error. Those failures probably fall through to a generic message. I am adding them as two more table entries, because every other case is handled this way.

The catalogue text is likely wrapped across a line break between "or" and "could not", so I match that gap with \s+ rather than a single space. I also capture the quoted name for %1. The metadata error carries no box name. Its message therefore points the user to the output above for the reason. I keep the remote-catalogue entry separate from the local "does not exist" entry, because the causes and the fixes differ. I also place it near the other box entries.

The tests should render Vagrant's own box_add_short_not_found and box_metadata_download_error messages with realistic values. They should check the opening words of each friendly sentence. The test rows also expect a "no such version for this provider" sentence for box_not_found_with_provider_and_version. I still need to check whether an existing entry produces that sentence.